If writing the trace line at the start of uninitialize throws, for example on an allocation failure, the session is never torn down. MAPI and COM stay initialised and the handles stay held. Uninitialize should always release everything, and it should report failure when that first line could not be written.

Today UninitializeSession clears the log and then calls WriteLog for the "Uninitializing MAPI connection." trace line. Only after that does it release the handles, unwind the counted MAPI and COM initialisations, clear isInitialized and return true. WriteLog can allocate. If it throws, the exception leaves the function before any cleanup runs. The export boundary probably catches it and reports the failure, but the session and the MAPI initialisation balance are left behind. A log line must not decide whether teardown happens.

I'll wrap just that WriteLog call in a catch-all. The handler logs through LogCaughtException under kOpUninitialize and records that logging failed. Teardown then runs unconditionally, and the function returns false instead of true, so the caller still sees a failure. I don't want to move the write to after the teardown, because the trace should still come first. The counted loops already stop a second call from uninitialising twice. The allocation-failure boundary test should check, for Uninitialize at every failure point, that Session().session is empty and that MapiInitializeBalance() is zero.